A data-aware edit box on a text field does not really hold a single line of at most the field's size. Pasting can bring in tabs, line breaks and other control characters. The size limit counts a character outside the basic plane twice, not once as the register counts it. Wanted: text field boxes accept clean one-line text of at most the field's size in characters.

Today `showField` limits a text field with `setMaxLength`: the field's `Size()` when it is a text field with a positive size, otherwise 32767. `QLineEdit` counts UTF-16 units, so a character outside the basic plane uses two units of the limit. A paste can be cut off in the middle of a surrogate pair. Nothing stops control characters either, so a pasted tab or line break lands in the field. An integer field already gets a regex validator for a sign and digits, but only when the box has no validator yet.

I would rather not patch around `setMaxLength`. I am putting a `LineTextValidator` next to the edit box in the controls header. It rejects control characters and half characters and counts characters the way the register does. When the text runs over the limit, it drops characters from just before the cursor, so the text already in the box stays whole. In `showField` I keep one validator per box. For an integer field, I swap a line validator for the digit regex. For any other field, I update the existing line validator's limit with `setMaxCharacters` or install a new one. That covers a box whose field changes kind. I set this up before the text is shown, and the header comment describing the box needs to say this.

Tests should pin down several cases:
- A pasted tab or newline is refused.
- A non-BMP character counts once against the limit.
- Typing past the limit in the middle keeps the existing text.
- Re-pointing a box from an integer field to a text field and back swaps the validator.